When a justified paragraph runs across a page end in a printout, the last line before the page end comes out ragged, as if it were the paragraph's own last line. The same thing happens inside a table cell whose text is pushed onto a new page because a neighbouring column breaks the page somewhere else. Every line of a justified paragraph should fill the width except its true last line and lines ended by a line break. A stray short line in the middle of a paragraph looks like a layout error on paper, so this matters for print quality.

Printing splits each block that runs across a page end. SplitBlocksAtPageEnds breaks the block where its first line on the next page begins, and PartBlockAt divides the block at that position into two blocks laid out as the one was, with the second moved down. If a line break ended the line just before the split, the new block takes the break's place. Otherwise the first part simply ends there. Qt never justifies the last line of a block, so that line, which was justified inside the whole paragraph, turns ragged once the paragraph is cut. A table cell beside a column that ends the page elsewhere has lines moved down and parted the same way, and so has the same problem.

Setting the first part's alignment to something else would not help, because Qt has no "justify the last line too" alignment. My approach is to let PartBlockAt record the intent. When the whole paragraph is justified (the horizontal mask of its alignment equals Qt::AlignJustify) and the split was not at a line separator, I mark the first block with a user property on its block format. In every other case I clear that property, so a block that is parted again, or was marked earlier, holds no stale flag. A separate pass then goes over the laid-out document. For each marked block with at least one line, it takes the last line, trims trailing whitespace, collects the positions of the spaces, and measures the slack between the line's right edge and the trimmed end. If there are spaces and the slack exceeds kTolerance, it widens those spaces to fill the line. It aims a hair short of the width so the line never wraps anew, which would undo the layout the splitting was built to keep.

Edge cases: a line with no spaces (one long word) stays as it is. A line ended by a line break stays ragged, just as Qt would leave it within the paragraph. The paragraph's real last line is never marked, since only the first part gets the flag and the rest carries on. The widening pass has to run after splitting, with a layout in place. Where exactly it is called in the print flow still needs a look, and so does whether it should run before or after the moving rounds. The header comment of SplitBlocksAtPageEnds needs to say that justified lines before a page end or a moved line stay justified.

For the test, I add a justified paragraph style to PrintStyle and print a document with one long justified paragraph of identical words, "justified " repeated, ending in "End". After it comes a two-column table: one cell holds a justified paragraph, the other holds many large "Beside" lines so the columns break at different heights. Because all the words are alike, every justified line should end at the same x. On each page except the last, I group the "justified" words by line top and by the left where their line begins, which separates the body from the cell column. I drop the lines holding "End", since those are legitimately ragged. Then I check that every line's right end is within half a point of the widest in its group. I also require that more than a hundred lines were checked and that there are more than three pages, so the test cannot pass vacuously. The test skips when poppler-utils is missing, and it needs <cmath> for lround.